The monthly report wrongly flags sales that were confirmed after midnight. Their archived copy carries the next day's date, so the sale looks unarchived, and at month's end the copy falls outside the period entirely. The report should pair such a copy with its sale. It should still not hand one day's copy to an earlier sale that reused the coupon number.

On a year's archive the report window also stalls for long stretches: the progress bar does not move and Parar barely responds. Closing the window mid-report does not stop the work either. Progress should advance steadily. Stopping or closing should end the run and keep the report that was shown before.

Today ListaArquivo keeps only "R"/"P" copies whose name date falls between `de` and `ate`, and keys them by coupon and that date. A sale confirmed after midnight is archived under the next day's date, so its key never matches the sale's own date. The row then shows as recorded without a copy. For the last day of the month it is worse: the copy is dropped before matching because its date is past `ate`. The listing must therefore reach one day beyond the period, and the matcher must try the sale's day first and then the next day.

The next-day fallback needs a guard. If the following day has its own sale under the same coupon, as coupons do repeat, that copy belongs to that sale and not to the earlier one. So the fallback should apply only when no sale of the next day claims the coupon. A copy found this way is compared like any other. If its number differs from the row's, that is still a NumeroDiferente, and the detail should name the file, for example R000309-20260321.TXT, so the user can see which copy was used. The opposite edge matters too. A copy dated the first of April that was claimed by a March 31 sale must not make the April report flag anything. I still need to look at how the April run would treat that copy, since its listing now starts on April 1.

The stalling has its own cause. kPassoProgresso makes the table scans call back every 4096 records, but the archive side gives the window no chance to turn its event loop. Listing the folder with QDir::entryInfoList sorts and stats every file, and QDate::fromString is slow over tens of thousands of names. Reading two copies per authorization is most of the work. I will switch to QDirIterator, parse the yyyyMMdd digits by hand, and call `passo` every kPassoCopias files and every so many copies in the comparison. The bar then needs fractions per stage, so I will give it fixed ends per stage, weighted toward the comparison. Scans also need to know how far they have to go, so TableHandle gets a recordCount that includes deleted records.

In the window, closing goes through QDialog::reject, which does not set `parar_`. I will override reject to set the flag before closing. Once closed, the interruption surfaces as an exception in gera. Its message should be shown only while the window is still visible, so a close stays silent but Parar still says "Relatório interrompido.". In both cases relatorio_ stays as it was, because it is assigned only when Monta returns.

The mismatch test should plant sales whose copies are named with the next day, on the 8th and on the 31st. It should check that the month stays clean, with nothing unreadable, and that the Ministério total counts all seven (81,27). April must stay clean as well. It should add a same-coupon sale on the following day that must not rescue the unarchived one, and a midnight copy under another number that gives a second NumeroDiferente. That brings the inconsistency count to 6.

For the window, a zero-interval QTimer can sample the bar while Gerar runs. The test should expect at least three readings, in non-decreasing order, with some strictly between 0 and 100, and the bar hidden afterwards. It should then have the timer click Parar and expect the message, the table unchanged and Gerar enabled again. Finally it should reject the window mid-run and expect no new message.